The setup window behaves oddly after and around an install. Once an install has completed, "Install Sondrel" can still be pressed, and a second press tells the user the files need extracting, because they have already been moved out of W. A registration step that fails is not clearly reported to the user. When Finish starts Sondrel, it runs with the installer's own rights rather than as the desktop's user.

What I want: a completed install cannot be repeated from the window. A failed registration appears as a normal run-time error that names the command and its exit status, and it leaves Finish disabled. The finished program starts for the desktop user. All of this matters because the installer typically runs elevated.

Today `completedInstallEnablesFinish` checks that after a successful install `BtnInstall`, `BtnChgDir`, `BtnCancel` and `ChkFinish` all remain enabled. The old `finishStaysEnabledAfterLaterStop` accepts that a second press of Install produces the Extract message. That is the user-visible symptom: the program files have already left W, so the second attempt can only fail. I want the button disabled once an install completes. I keep Change Directory, Cancel and the Finish check box enabled, as they are now. The renamed test `installOnlyOnce` pins this down in three ways. A second click yields no message at all, `machine.started` still holds exactly one entry (the registration), and the installed `Sondrel` still reads "new program".

Registration is the next gap. `SetupMachine` needs a way to make the registration command fail, so I give it a `registrationStatus`. With that set to 1, the window should show exactly "Run-time error '1':\n\n\"/sbin/ldconfig\" ended with exit status 1". There must be no success message, Finish must stay disabled, and Install must stay enabled so the user can try again. Reporting through the same run-time error path as the other failures keeps the window's handling uniform. I don't want a special dialog for it.

Starting the program is the part with the most consequence. At present `finishStartsProgram` expects two entries in `started`, the registration and then the program, both through `processStarter`. The registration belongs with the installer's rights, but the program should run for the desktop's user. So I split the launch into its own service, `desktopStarter`, and the fake machine records those launches in `startedForUser`. `finishStartsProgram` now expects one entry in each list and checks the program path, the empty arguments and `WindowStyle::Normal` on the user-side launch. `finishWithoutStart` and `finishCannotBePressedBeforeInstall` must also assert that nothing was started for the user. The tests that wire in a real process starter, `finishStartsPathWithBlanks` and `finishAfterChangeFails`, now assign it to `desktopStarter` instead of `processStarter`.

The install procedure itself also changes, probably including how files are put in place across file systems and under sudo. That shows up here in two ways. First, the shared library now lives under the versioned name `libtrackgrid.so.1`. The tests that pre-place it so that there is nothing to register have to use that name, or they would suddenly trigger a registration. Second, when the target already has a folder named `Sondrel`, the reported error number moves from 17 to 21. That is probably because the move is now refused differently when the destination is a directory. I still need to confirm which check produces it.

The folder collision also has an edge case worth pinning down. The failing move must not consume the program. After the error, `machine.work + "/Sondrel"` must still contain "new program", so a retry into another directory still has its source. The window must stay visible with Finish disabled and Install enabled.

Beyond this file, the install procedure tests gain cases for installing twice from the install directory, failed moves, crossing file systems, failed registration and sudo. The services struct gains the desktop starter. Any other construction of the services, and the real `main`, probably needs a look so that the new starter is always filled in.